Station, the serial-port ports and the links each keep their own copy of the same pattern: a thread-local "bound" pointer that wins over a process-wide atomic default, which in turn wins over a built-in fallback. The three copies differ only in the type they point at, so they can drift apart and each needs separate review. I want one shared implementation behind all three, with unchanged behaviour for current-station lookup, scoped binding and default clearing.

Right now the Station file has its own anonymous namespace holding a thread_local Station* and a std::atomic<Station*> default. STATION_Current checks the thread binding first, then loads the default with acquire, then falls back to a static built-in Station. StationScope swaps the thread binding with std::exchange and restores it on destruction. The destructor uses compare_exchange_strong so it clears the default only if it still points at this station, and only in that case resets the ports and links defaults. The ports and links files repeat the same two globals and lookup order for their own types.

I'm moving this into one class template, ThreadBinding<T>, in transport/thread_binding.h. It offers Get (thread binding, else default), Bind (swap, returning the previous value), SetDefault, and ClearDefault(T*), which must be a compare-and-clear returning whether it succeeded. Each file then declares a local alias and calls these. Because the template gives each T its own statics, Station, StationPorts and StationLinks keep separate slots, just as they have now. The helper needs to keep the release store on SetDefault and the acquire load in Get.

Things to keep exactly the same: Get has to prefer a non-null thread binding over the default. ClearDefault must leave another station's default untouched, so destroying a station that isn't the default doesn't clear the ports or links defaults. Rebinding to the saved previous pointer, which can be null, has to restore the fallback behaviour. The tests should cover nested StationScope restoring the outer station, and destroying a non-default station while leaving the default in place.